The design command has no way to set the deflection limit (span divided by a number). A design always uses the model's default limit, unlike the Cm moment factor, which `--cm` can override. Users want to pass `--deflection-limit N` on the command line. The chosen limit should then stay with the project's saved design choices.

Today takeDesignOption accepts `--cm` followed by a value. It rejects the value unless it reads as a number above 0, then stores it in options.momentFactor. designProject copies that value into document.checks.momentFactor when it is set. A deflection limit fits the same shape: an optional float that must be a positive number. So rather than copy the whole branch, I let the existing branch match either flag and write the parsed value to whichever field the flag names. I would rather not duplicate the validation and the index bump. A zero or negative value, or a missing value, still returns false, just as it does for `--cm`.

Elsewhere, DesignOptions gets an optional deflectionLimit. CheckChoices gets a float deflectionLimit that defaults to 0, meaning the model kind's own default. The design-choice lines write and read a "DEFLECTION LIMIT" entry, and only when the limit is above 0. Tests should cover four things. First, `--deflection-limit 240` reaches document.checks.deflectionLimit while momentFactor stays at its current value. Second, `--deflection-limit 0` and a non-numeric value are rejected. Third, the limit round-trips through the choice lines. Fourth, a limit of 0 writes no "DEFLECTION LIMIT" line.